Only a plain PNG or a lossless WebP keeps its partial decode for later regions and for complete(). A lossy, non-animated WebP should work the same way, so a second region or a completion carries on from the existing decode instead of rereading and redecoding the file.

Today the comments on the `decoded` field of `Loaded`, on the whole-decode type that follows it, and on the reader's kept decode in the other file all limit row-by-row keeping to "a plain PNG or a lossless WebP". The decoder keeps the rows decoded so far, at least to the last row shown, and goes on as far as a part needs or complete() takes it. Nothing in that model needs the WebP to be lossless. What matters is that it is a single still image, so lossy stills should be covered too. The code that decides which WebPs keep their decode probably needs to widen to match, and I still need to check where that test sits.

Once it does, all three comments must say "still WebP" so they don't understate what is kept. The wording stops short of animated WebP, which I assume still goes another way. The 24-megapixel limit on keeping the whole decode and the rule that part() and bytes() are used by one thread at a time are left as they are. A test should load one region of a lossy still WebP, then load a second region and call complete(). Both should continue from the kept decode and match what a fresh load gives. An animated WebP should not be treated as a still.